The archiver cannot read or write an archive through a pipe. An archive named "-" should be streamed to standard output while it is built, and read from standard input. Extraction should also be able to send file contents to standard output, so the tool fits shell pipelines.

Today the switch scanner treats any argument starting with a dash as a switch, so a lone "-" is not taken as an archive. The commands assume a real file they can seek in. The platform layer also has nothing for a temporary workspace or for copying standard input and output. I am declaring the helpers in the platform header. A private folder under the temporary folder setting, falling back to /tmp, holds a copy of standard input when that input is not a regular file. A regular file can be read in place. Standard output is duplicated, and SIGPIPE is ignored so that a reader going away shows up as EPIPE rather than killing the process.

For output, I build the archive in a real file and stream its final prefix after each complete entry. Writing it all at the end would be simpler, but streaming lets a downstream reader start early. copy_file_to_descriptor takes an offset and an end so only the newly finished bytes go out. Errors come back as errno values, and a write that writes nothing and reports no error is reported as EIO. Tests should pin down that "-" stops switch scanning and that -c sets to_standard_output.